A Blueprint's generated class and skeleton class are public and sit at the top level of the Blueprint's package, so `IsAsset` reports them as assets of their own. Tools that list, move, rename or delete assets should treat only the Blueprint as the asset. The generated classes belong to it.

Right now `UObject::IsAsset` returns true for any object that has RF_Public, lacks RF_ClassDefaultObject and RF_Transient, and whose outer is a package other than the transient package. A generated class such as `BP_Foo_C` or `SKEL_BP_Foo_C` meets every one of those conditions. So a Blueprint package looks like it holds several assets, and anything that walks assets probably picks up the classes as peers of the Blueprint. The asset tools now gather these classes and their default objects as companions and move them along with the Blueprint. For that to hold, they must not also count as separate assets.

I am excluding `UClass` at the front of `IsAsset` with an `IsA(UClass::StaticClass())` check, which also needs the `UObject/Class.h` include. I considered checking `ClassGeneratedBy`, but that would be narrower. In this model a class is never an asset on its own, and a plain `IsA` avoids deciding whether the class is native or generated. CDOs are already excluded by their flag. A test should pin down that the Blueprint is still an asset while its `_C` and `SKEL_` classes are not.